In compose_cell, the check for whether a cell's pixels can be read in place runs again for every grid. Each time it uses that grid's downscaled span, although the pixels that decide the answer are the cell's own pixels in every case. The answer should be worked out once per cell so that the per-grid loop stops repeating it.

Right now, inside the loop over grid_count_, each grid builds its Span from the cell bounds shifted by g.shift, with x_first/x_last/y_first/y_last set from g.last. When g.interior_made, whole, !split and window_count_ == 4 all hold, it calls span_in_place(span, false). The deciding pixels of every grid lie among the cell's own pixels. So if pairs that read the cell's pixel range from cell.x0 to cell.x1 - 1 and from cell.y0 to cell.y1 - 1 are in place, every grid's pairs are too. I can compute an interior flag, meaning whole, not split and four windows, and then an in_place flag once before the loop. That flag comes from span_in_place on a span with zero grid indices and the cell's full pixel range. The loop then only checks in_place && g.interior_made. The && short-circuit also skips the check when the cell isn't interior.

One thing needs a look: whether span_in_place really uses only the x_first..y_last fields with the false argument, and ignores i0/j0. That matters because I pass zeros there. A test should compare composed output before and after on cells with shift > 0 grids, edge cells and subdivided cells. It should confirm that the same cells take compose_interior and the output is identical.